The volume header and its test file do not match the project's formatting rules. There is a double-spaced trailing comment, and several declarations and test rows run past the column limit. Reformat them so the files pass the formatting check. Behaviour must not change.

This is whitespace and line-breaking only. In the header, the comment after Volume::label has two spaces before it, while its neighbours use one. The ParseVolumes declaration is one long line. In the test file, the isRemovable lambda in FixtureFacts is too long, as are the expected QByteArrayList and the newRow chains in the entries data. All of this looks like what the project's formatter would produce with its column limit. So I want to fix it by running the formatter, not by breaking lines by hand, so that the next check stays clean.

Nothing semantic moves. The ParseVolumes signature, [[nodiscard]], the parameter types and the doc comment above it stay the same. The test rows keep the same strings, order and values. The only care needed is not to change any string literal while wrapping, such as "/mnt/Data Disk [data]". The existing tests should pass unchanged. No new test is needed. The formatter check itself is the test.